The headless vantreld binary can only run the service or signal a running instance. There is no way to manage tunnels, settings or stored data from the command line without the windowed app. This matters on servers without a display. Add command-line subcommands that act on the same Info.db and exit with a meaningful status. The help text should say that a running service only picks up changed tunnels and settings when it next starts.

Right now main builds a CLI11 app with service options, a debug flag and a signal option restricted to the shutdown and pause/resume event names. It calls require_subcommand(0, 1), parses, and then either signals an instance or runs the service until SIGTERM or SIGINT. Some subcommand is already permitted, but none does management work. I want to register the management subcommands in a separate unit, probably a ManagementCommands header. That keeps main from growing a long list of handlers. Each command's callback can run during parse and write its result into an int that main owns.

After parsing, and after the debug sink is enabled, main returns that code whenever any subcommand was selected. That way a management command never falls through into signalling or starting the service. Since the debug sink is enabled before that return, debug logging probably does not reach callbacks that run during parse. I still need to check whether the commands do their work inside the callbacks.

Tests should check three things. A bare invocation still runs the service. A subcommand exits with its own code without starting anything. A parse error still returns 2.